The editor's single-letter keyboard shortcuts still fire when Ctrl, Alt or Command is held, because modifiers are ignored. Combinations like Ctrl+S or Cmd+Z are swallowed by the plugin instead of reaching the host or window. Only a plain letter, or a letter with Shift, should trigger a shortcut.

Right now `keyPressed` in `QorvaneAudioProcessorEditor` reads the text character, masks it to 16 bits and lower-cases it. It then dispatches on that letter, and its own comment says modifiers are not examined. That is the cause: a host save or undo chord that happens to carry a shortcut letter gets handled by the editor. The chord probably never reaches the DAW. Matching on the character rather than the key code is the right call for keyboard layouts, so I keep that path. Before any of it runs, I return false whenever Ctrl, Alt or Command is down.

Shift stays allowed, since a shifted letter lower-cases to the same shortcut. On macOS Alt often produces a different character anyway, so rejecting it is consistent. `isCommandDown` may overlap `isCtrlDown` on some platforms, which is harmless here. Returning false lets JUCE pass the key up to the parent or host. A test should check three things: Ctrl/Alt/Cmd plus a shortcut letter returns false with no action, a bare letter still acts, and Shift plus a letter still acts.